The ledger's count of draws checked per ticket is kept in a container whose stored values carry no information; only whether a ticket and draw day pair has been seen matters. This is part of a wider tidy-up of duplicated or needlessly complex code. The outcome should read plainly and keep the current behaviour: each distinct ticket and draw day counts once toward that ticket's draws checked.

In makeLedger, daysChecked is a std::map keyed by (ticket, drawDay) with a bool value. Every write sets it to true, and the final loop ignores the value. It only uses key.first to bump drawsChecked on the ledger entry. So the map is really a set of distinct pairs, and the bool suggests a "false" state that never exists. A std::set<std::pair<std::int64_t, double>> says what it means, and it is the same shape checkArrived already uses for its checked pairs. I insert with emplace and iterate with structured bindings as [ticket, day], which is clearer than key.first. This needs #include <set>.

The counting stays the same. Several results for the same ticket and day, say different rows, still collapse to one. Results whose ticket is not in entryOf are skipped before the insert, so the later entryOf[ticket] lookup only sees tickets that are present. drawDay is a double, so pairs dedupe by exact value, as before.

A test should check three cases. Two rows of one ticket on one day give drawsChecked 1. Two different days give 2. A result for an unknown ticket adds nothing.